The command-line tool can export and send Verifactu data, but it cannot produce PDFs of invoices or quotes. I want a `pdf` command that takes `--db`, then either `--invoice NUMDOCU`, `--quote NUMDOCU` or `--all-invoices`, and writes to `--out` as a file or folder. Documents can then be generated in scripts and batch jobs without opening the desktop program.

Today `main` installs the interrupt handlers, builds a `QCoreApplication` and parses the arguments into the verifactu subcommands and `--help`. Report rendering probably needs GUI pieces: the desktop program creates `TInformes` and installs the report windows and PDF generation inside a `QApplication`. A `QCoreApplication` is likely not enough for that. So I send `pdf` to its own entry point, `quorvel::reports::pdfCommand(argc, argv)`, declared in a reports CLI header. I check `argv[1]` with `qstrcmp` before any application object exists, so that handler can create whatever application type it needs. The interrupt handlers still come first, so an interrupted run stays handled the same way. I also add the usage line.

The `pdf` handler has to do its own argument checks. It should reject a missing `--out` and allow exactly one of the three selectors, using the same exit codes, 2 for usage and 1 for job failure. Tests should pin that `pdf` never reaches the verifactu parser, that a bad or missing option returns 2, and that `--all-invoices` writes into a folder.